The FFT engine tests carry their own random-image generator, a small hand-rolled linear congruential loop, while other test files each build random pictures their own way. Helpers for the same job have drifted apart. This file also asserts things that other tests already cover: the engine lookup test rechecks row and column counts, and a standalone delta-spectrum test repeats what the kernel-spectrum test already shows. I want every test to draw random pictures from one shared helper, and I want the duplicate checks gone so that each behaviour is pinned in one place. The coverage itself should stay the same.

Right now this file defines randomImage(rows, cols, channels, seed) in its anonymous namespace. It fills the image with a 32-bit LCG, state * 1664525 + 1013904223, and scales state >> 8 into [0, 1). The edge-prediction test files have their own versions built on std::mt19937. I am moving all of them onto testsupport::randomImage, which takes rows, cols, channels, seed and an optional low/high range. Here a using-declaration is enough, because the call shape rows, cols, channels, seed already matches. I still need to confirm that the shared helper's default range is [0, 1), so these callers keep the range they had. The exact values will change. As far as I can tell, the round-trip test compares against its own input with a 1e-5 tolerance, so it probably does not depend on specific numbers. I will check any other user of randomImage in this file for the same.

FFTEngineTable.LooksEnginesUpByName should only be about name lookup: exact-case matching, unknown names returning nullptr, and the registry holding two entries. Its EXPECT_EQ on cpu->rows and cpu->cols checks construction instead, and the Deconvolver padded-size test already asserts engine rows and cols. So I drop those two lines and leave the lookup and dynamic_cast checks alone.

FFTWEngine.DeltaTransformsToOnes pushes a 5x8 delta through forward() and expects real parts of 1 and imaginary parts of 0. KernelSpectrum.CentredDeltaGivesOnes already covers this, because psfToOtf runs the engine's forward transform. With the centred delta, including side 1, the spectrum comes out as all ones. I delete the standalone test. I also add a one-line comment above the kernel-spectrum test saying it covers the forward transform, so a later reader knows the delta case is not missing.

One thing to watch: the deleted test also asserted that the spectrum has 2 channels and width 8. I should check that the round-trip or kernel-spectrum tests still pin down the complex output layout, or that some other test does. Otherwise that is a small gap in what the file checks. Beyond that, the suite should simply build and pass with the shared helper, and the remaining tests should keep their current assertions.